The fault-matrix test sources do not match the project's formatting style. Some lines run past the column limit, such as the status-flow product initialiser and the self-test case list. Others are wrapped by hand in ways the formatter would not choose, such as the calibrate flow's lambda and the scan case list. Running the formatter over these files should leave them unchanged, so that later real edits produce clean, reviewable changes and a format check does not flag them. The flows, their names, their order and what each one does must stay exactly the same.

Right now `FaultMatrix::flows()` builds its static list of flows with several hand-wrapped constructs. The calibrate flow passes its lambda inline inside `list.push_back({...})`, indented to line up with the opening brace. That pushes its body far to the right and splits each `product.insert` call over two lines. The scan cases are wrapped so that `scan_1200_48bit` breaks in the middle of its own initialiser. Four lines overflow outright: the `static_cast<uint8_t>(t.scanner->peek_register(0x03) & 0x30)` and `carriage_steps` elements of the status product, and two rows of the `SelfTestCase` list that put two long entries side by side.

Nothing here is wrong in behaviour. The problem is only that the file does not survive the formatter unchanged. The same goes for the neighbouring files: the `FlowResult` comment alignment, the `scan` declaration's wrapping, the one-line `case ... return` arms in `kind_name`, a long `out.write` call in `restore_files`, and the `EXPECT_EQ` message chain in `expect_recovery`. Those files are also getting real edits. The default stride becomes a per-flow count of about `kDefaultSites` sites. `library_files` skips anything that is not a plain file, and `restore_files` clears the directory with `std::filesystem::remove_all`. I want those edits to sit in files that are already formatted. Otherwise the formatting churn and the logic changes tangle together in review.

I take the formatter's output as it comes and do not rewrap by hand, because hand-wrapping is what produced the inconsistency. For the calibrate flow, the formatter breaks right after `push_back(` and indents the braced initialiser from there. That gives the lambda body enough width to put each `insert` on one line. I could pull the lambda out into a named local to shorten the line. But that is a structural change, and it would make the calibrate flow look unlike the scan, status and self-test flows, which all stay inline. So I keep the shape and let the layout change.

The main risk is that reformatting an initializer list slips in a reordering or a dropped entry. Flow names and order matter because they identify runs and sites. So the `SelfTestCase` list has to keep the same ten entries in the same order, from `selftest_4_run` through `selftest_57_move`, with the same expected values. That includes 0xFF for 53, 0x05 for 54 and 1 for 57. The three `ScanCase` entries must keep their resolutions, depths, offsets and `kInch` fractions. The status product must still hold the lamp state, the masked register 0x03 bits and the carriage-at-zero flag, in that order. The lambda captures also stay the same: none for calibrate, `[c]` by value for the scan and self-test flows.

Apart from this file, everything else is the set of edits listed above. I should also check that `std::max` in `stride_from_environment` has its header, and that `lstat` and `S_ISREG` have theirs. Those files may already pull them in transitively, but that is worth a look.

No new test is needed for this file, since it carries no semantic change. The check is that the formatter reports nothing to change, and that the matrix still lists the same flows with the same names. Separately, the stride and file-handling changes should get coverage. With `QRX_FAULT_STRIDE` unset, a flow's visited sites should number about `kDefaultSites`, evenly spread and including the last. A non-regular entry in the library directory should show up in the product as a "(not a file)" name and not be read.